When the updater runs on Linux, Ctrl-C, SIGTERM or SIGHUP ends the program at once, even in the middle of a message to the keyboard, and its ports are left open. The user's request to stop should instead let the run finish the message it is sending, close its ports and exit with the status a shell reports for Ctrl-C. The --log trace file is also a problem today. Opening it must never hang on a named pipe that nothing reads. It must refuse a folder or the firmware file itself, under any name. A pipe reader that stops reading must not stall the update.

On Linux this file currently does two things. It finds the first "*.led" entry of the current directory, and it runs the closing WaitForKey. WaitForKey takes over the end signals in kEndSignals only while it waits. It saves the terminal mode and the previous handlers in gSavedTerminal, gSavedActions and gInstalled. During the update itself nothing catches those signals, so their default action kills the process wherever it happens to be, perhaps halfway through a record on the wire.

I want the stop request to become a flag that the run polls. The handler OnInterrupt only stores into a volatile sig_atomic_t, which is all a handler may do here. I use SA_RESTART so that a file read in progress simply continues, and InterruptRequested exposes the flag. I prefer this to a jump out of the handler or to cleanup code inside it, because only the run knows when a message has finished and which ports to close. One detail matters: a signal that is already ignored when the program starts, as under nohup, must stay ignored. So CatchInterrupts first reads the current action and skips any signal whose handler is SIG_IGN.

For the trace, the naive fopen in append mode blocks on a FIFO until a reader appears. My approach is to open with O_NONBLOCK, so a pipe without a reader fails at once with ENXIO, which I report as kLogNoReader. A stat before the open catches a folder, and it catches the firmware file by comparing st_dev and st_ino, so another path or a hard link to the same file is also caught. The name can change between that look and the open, so I check again with fstat on the descriptor. For regular files I clear O_NONBLOCK so they write as usual. Pipes and sockets stay non-blocking, so a reader that stops reading cannot stall the update. The lines lost that way are to be reported at the end, elsewhere. Once the log is open I ignore SIGPIPE, so a reader that goes away fails a write instead of ending the program. O_CLOEXEC keeps the descriptor out of any child process. On every failure path after the open I close the descriptor, and *log is left untouched except that a failed fdopen sets it to null.

Other code has to change with this. The platform header gains CatchInterrupts, InterruptRequested, the LogOpen results and OpenLogFile. The run has to choose the firmware file before printing anything, so that it can hand that file's path to OpenLogFile. It also has to refuse a log name ending in ".led", print one error line for each LogOpen result, and map kDeviceInterrupted to exit status 130 with the text "interrupted". The header promises Windows the same behaviour, so that platform file needs a counterpart.

I also have to check how WaitForKey interacts with the new handler. WaitForKey saves whatever handler is current, which will now be OnInterrupt, and restores it afterwards. That is probably harmless, but I want to confirm it.

Tests should pin down several cases. A FIFO with no reader must return kLogNoReader without blocking. A directory must give kLogIsFolder. The firmware file reached through a different path or a hard link must give kLogIsFirmware. A regular file must be appended to and must not be left non-blocking. A SIGINT that was ignored before CatchInterrupts must still be ignored afterwards. Finally, an interrupt during a transfer must let the current message complete and must end the program with status 130.